If another program truncates or rewrites the metadata cache file while a search is reading it, the whole application can die with a bus error. A damaged or shortened cache should only cost the cache, and the search should go on as if it were missing.

When the cache database opens, Impl sets several pragmas. One of them, PRAGMA mmap_size=1073741824, lets SQLite read up to 1 GiB of the file through a memory map, because a repeat search reads every file's values. The trouble is that mapped reads fail badly. If another process cuts the file short under us, touching a mapped page past the new end raises SIGBUS and kills the process. An ordinary read call would instead return an error that the search can catch and ignore. So I am setting mmap_size to 0 so that SQLite goes back to plain reads, and I am rewriting the comment to say why. I don't want to lower the limit instead, because any nonzero size keeps the same way to crash.

This costs some speed on repeat searches, so I am changing the bench as well. It now runs glimmerine-find with --no-cache, then with a new cache being filled, then reading from that cache. That lets me measure the cost. A test should check that truncating the cache file mid-use gives an error and not a crash, probably together with how the search falls back after that error.